When a settings page reads a numeric value that is not a finite number, the text box keeps its old value. That stale value looks like the value just read, and nothing in the completion text says anything went wrong. The box should be emptied instead, and the completion text should name the setting as out of range. This is already what happens when a code is missing from a list.

The code that shows values today treats the two bad cases differently. A list code with no matching entry clears the choice and calls Form4's own NoteOutOfRange with a caption id, and that builds the "data is outside of the range" message from string 4480. A value that DecodeText cannot turn into text (NaN, an unknown temperature unit) leaves the box untouched and reports nothing. I want both generic Show and Form4::ShowValue to empty the box and note the failure.

Generic Show has no way to reach Form4's private helper. So I am moving the out-of-range message into SettingsPage as NoteOutOfRange(caption). It trims the caption, appends ": " and the loaded string, and feeds the result to NoteFailure, which already drops duplicates. The constant moves with it. Show takes the page as a new argument, and its callers and tests need updating. Tests should check that the box is empty after a NaN read, that the completion failure names the caption, and that repeated notes are not listed twice.